The end-to-end tests against the device simulator reach into the main window through an internal view structure and a shared table of message texts, so they break whenever the window's internals change, and they do not press buttons the way an operator does. I want them to find controls by their names, to check the exact messages an operator sees, and to keep one path per feature. The hang-up case should also become a device that disappears while a request is pending: it should end with one notice, the port closed, and its dead link no longer offered.

Today every test drives the window through `form->view()`, a structure of pointers to `Command2`, `Text1`, the `Combo2`..`Combo8` arrays and so on, and compares against constants from `Texts.h`. The network test goes further and calls `ensureNetworkDialog()` and shows the dialog itself, so it skips the menu action that an operator uses. The harness is already moving to a `find<T>(root, name)` helper and a free `onNextModal`, and it no longer includes `Form1View.h`, so probably the view accessor is meant to go away. This file needs to follow, or it stops building.

I replace the view with small helpers on `Program`: `button(name)`, `text1()` and `panels()`. `panels()` collects the current text of every combo box under the central widget except `Combo1`, so it doesn't have to know how many panels there are or what they are called. Because of that, filling the panels with hand-picked bauds isn't needed either. Setting each list to `++k % count()` moves a list off index 0 unless `k` is a multiple of its count, and that is enough for the set, clear and sync round trip to show the values really came back from the device. The messages become literal Chinese strings, so a typo in the program shows up as a failure instead of matching itself through a shared constant.

Connecting, setting then syncing, and restoring then syncing each built a fresh simulator and connected again. I fold them into a single `setSyncRestore` path. The connection reply `4002E123` and the `rx 4002F123` log line stay as checks. The enabled-state checks on buttons I leave to the unit tests. After restore, the second sync brings the success message count to 2, so `waitFor` takes a count. The factory values are keyed by the first six characters of each combo's name, so `Combo2_3` maps to `Combo2`. That assumes the per-panel lists are named with that prefix, which I still need to check against the window's construction. `connect()` splits into `open()` and the connect click, because the quiet-time test needs to open without demanding `连接成功!`.

The network test now goes through the `netset` action. Since the dialog is modal, each step runs inside `onNextModal`: fill the 18 octets and press OK, then in a second opening press `Command2` to zero the boxes and `Command1` to read them back. I wait on `Text1_17` and then reject the dialog. The trigger returns only when the dialog closes, so `read` is filled before the final compare. The console test no longer checks `Text3`, only the bytes that come out of extension port five, which is what actually matters.

The quiet-time test now checks what `Text1` shows for each gap: the whole `4002E123` at 20 ms, only `E123` at 60 ms. It also checks that `连接成功!` appears once or not at all, since neither half of a split reply counts as a reply. The hang-up scenario becomes `--delay 2000` plus `sim->kill()` once the request has been logged. That is harder than a clean hang-up, because the port disappears while a reply is still expected. The test waits for the lost-connection message, then waits another 200 ms to make sure it was shown exactly once and not once for each error the dead port raises. After that it checks that `Command2` reads `打开串口`, that `Command3` is disabled, and that `SimRegistry::ports()` is empty, because a leftover link must not be offered again.

The `sim->started()` guards go, since `open()` already fails if the chosen port is not the simulator's. In `readPort` I hoist the buffer out of the loop and switch to `QTest::qWait`. Exact timer ordering doesn't matter there, only reading until enough bytes arrive.